The command-line decode and tree outputs rebuild their message list and full-decode text from packets and VBUS samples alone. The per-capture analysis of delivery, sessions and contracts is worked out once and kept with each record, but these outputs ignore it. They should use it, so their text matches what the GUI and other consumers show for the same capture.

In RunDecode, the plain-text path passes the record's packets and VBUS samples to BuildMessageList, then copies the result with CopyAllText and ends it with "\r\n". RunTree's --full path calls DecodePacketAt with the packets and an index. Elsewhere, BuildMessageList, DecodePacketAt and BuildCapabilityEntries now take the record's Analysis. TCheckContext also carries a TCaptureAnalysis reference, so delivery and contract facts are computed once per capture and not rebuilt by each caller. These two CLI call sites must pass record.Analysis to keep compiling and to agree with the panels.

I thread record.Analysis through from the record already in hand. I don't recompute it here: that would duplicate work and could drift from the stored result. RunTree's non-full path uses BuildAnalysisTree on a single packet and stays as it is. The JSON and CSV branches are left alone here, though they probably deserve a look later. A test should pin down that the decode text and the --full tree text stay byte-identical to what the GUI copy menus give for the same capture.